The windowed and headless start-up paths each assemble the same monitoring services by hand: the single-instance lock, the shared state, the event log that echoes to stderr, the mail transport and notice delivery, and the start-up steps, including the message when the ICMP echo right was refused. The headless SIGHUP reload also reads the files on its own. A third copy sits in the integration test fixture. The copies can drift apart, so one mode may gain a fix that the other misses. Both modes and the tests should build these services the same way, from one place.

Right now `run_with_windows` and `run_headless` each create a `SingleInstanceLock`, a `SharedState`, an `EventLogFile` that follows `state.events` with `tell_on_stderr`, a `CurlMailTransport` and a `NoticeDelivery`, and each writes its own lambda that turns the echo error into `echo_right_message`. The windowed path also builds a `ThreadedExecutor` and hands all of this to `Application` as a `Services`. The headless path fills a `StartupSteps` itself and calls `start_monitor`, and its `reload()` for SIGHUP calls `load_settings`, `load_target_list` and `load_mail_security` directly. The `RealApp` test fixture repeats the windowed wiring a third time, with its own log options and file paths.

The echo result travels as a bare `int` in which 0 means "no problem". `main` also has to reset `echo_error` to 0 when the engine did open, and every consumer checks for that 0 again. Since `SocketEchoEngine::open()` can hand back a result that either holds the engine or carries an `EchoFailure`, I want to pass `std::optional<EchoFailure>` down instead. Empty then means "nothing to report", with no magic zero.

I plan to put all of this into one `MonitorServices` built from a `MonitorParts` that uses designated initialisers. Callers give the parts that really differ: the boxes, the engine, the echo refusal and the tell function. Tests can also give working files, a `first_copy` step, their own transport, or log options. Whatever a caller leaves out, the object creates itself. It makes its own `CurlMailTransport` when no transport comes in, its own `NoticeDelivery` when no notices come in, and a first-copy step that takes its own lock. It exposes `state`, a `start()` that runs `start_monitor` with the shared steps, a `for_windows()` that yields the `Services` for `Application`, and a `reload(tell)`. I considered only sharing a free `make_steps` helper, but the objects must outlive the steps that capture them. Keeping them as members of one owner settles that lifetime question in one place.

The loaders should take their paths from `parts_.files`. Then the test fixture's working directory is honoured by start-up and by reload alike. I still need to check that the default `WorkingFiles` resolve to the same paths that the old one-argument loaders used. I also need to confirm that the production callers still get the event log file. The log is only created when `parts_.log` holds something, so the default for that part has to keep logging on. If it does not, both modes lose their log. The reload logic moves over as it is: it reads into copies and only replaces the values in use once all three files succeed.

Besides the two run functions and `main`, `run_headless`'s signature and its declaration change to the optional type. The SIGHUP handling should call `services.reload` in place of the removed local function. `RealApp` shrinks to building `MonitorParts` with `files_in(dir)`, a first-copy step that always succeeds, the curl transport, and log options pointing into the temporary directory.

Tests should pin down several things. A refused echo right yields the same start-up message in both modes, and an empty refusal yields none. A reload where a later file fails keeps the earlier settings, targets and security, and says it continues with the old ones. A successful reload updates the interval and the target count. The fixture's log file receives the events, so the logging path through the shared object is actually exercised.